The play state's object offers map lookups and travel as shortcuts on itself: current map, cell lookup, and travel to a named position. Each of these belongs with a component of that object. Tests should reach them through the owning component, the grid world or travel, so that the play object no longer carries these duplicate pass-through entry points.

This village test calls Play().TravelToPosition, Play().CurrentMap() and Play().GetCell() directly. Those calls probably just forward to the grid world and travel components, which the tests already use in other places, for example Play().GridWorld().FindItemListAt. Having both routes means the play object's surface keeps growing and readers can't tell who owns what. I'm moving every call site to Play().Travel().TravelToPosition, Play().GridWorld().CurrentMap() and Play().GridWorld().GetCell(). I'm not keeping the forwarders as deprecated aliases, because then the pass-through entry points would stay on the play object.

In this file that means the teleport-plate setup, which leaves for base_start, checks for base_cellar and comes back through the town portal, and the townsman-height test's cell lookup. The other scene tests (sample world, village, signs, gates, maps, looks) need the same rewrite. Before I drop the old methods I still need to search for any remaining callers. Behaviour must not change, so the existing assertions, such as the expected map names and the cell's creature slot, act as the test. No new test is needed.